The image component's long loads, saves and corrections report progress only through a handler that each caller has to wire up itself, and the main form builds a separate progress object just to get a window. The first report of an operation can also carry the previous operation's caption, because nothing sets the caption before that report. I want the component to show the program's progress window itself when asked. The window should last exactly as long as the work and name the file as it is written on disk. It should close after a good file, a damaged file or a save, so nothing lingers on screen.

Today `progressRelay` returns early when there is no `OnProgress`. Otherwise it forwards `ImagingProgressCaption.toLower()` to that handler, and nothing else ever sees the progress. `setImageName`, `save` and `correct` call `reportProgress(0)` without first setting the caption for this operation, so the first report can still name the file or correction that ran before. `TForm1::buildFiles` gets a visible window only by installing `(new imaging::TImagingProgress(this))->handler()` as `OnProgress`. That ties the window's life to the form rather than to the operation.

I want a small scoped object at the top of each long operation. On construction it sets `ImagingProgressCaption` and, when the component has `ShowProgressWindow` set and no window is already up, opens a `platform::ProgressWindow` over the component's window. On destruction it closes the window if it opened it. Scoping matters because a damaged file leaves `setImageName` by throwing `ErrorInvalid`. A destructor closes the window on that path too, where manual cleanup after the work would miss it. The "only if none open" rule keeps a nested operation from opening a second window or closing the outer one early. `progressRelay` then feeds the window on every report with the caption in its own case, and treats a false result from `report` as a cancel. `OnProgress` keeps getting the lower-cased caption, as callers have always had it.

`correct` needs a caption too. It should take the export name and look the caption up with `isp::exportRow`, which means every correction call site has to pass its export name. The form drops the `ImagingProgress` include and the handler, and just sets the flag. The window's parent is the component's top-level window when it has a parent widget, and no parent otherwise.

The test should build a parented component with the flag on and a good PNG whose name has accents and capitals. It should also build a truncated copy. Through `OnProgress` it holds up the first report for a while, since the window probably appears only after some delay, and it records the labels of the visible progress dialogs on each report. This probably relies on `ProgressWindow` being a `QProgressDialog` underneath, which still needs a check. The test pins three things. The label is "Reading " plus the path in its original case, and "Writing " plus the path for the save. No visible dialog remains after each operation, even after the event loop has run on for a while. The first caption each operation hands `OnProgress` is its own, lower-cased, never the previous one's.

For the damaged file the test only needs the throw and an empty screen afterwards. The file includes `QProgressDialog` and `QThread` for the lookup and the sleep.